The first-run test for the company information window does not test first run as the application reaches it. It switches the window into first-run mode by hand, then shows and activates the window itself. So it cannot catch a failure to notice that the open period has no company name yet, or a failure to open the company window on its own. The test should start from that real condition and let the main window decide and open the form. It should still check the sample values, the guidance message and the two-step cancel question.

Right now `CorpInfoFirstRunTest::SetUp` calls `fmCorpInfo->setFirstRun(true)` after `CreateForms()`. The test then calls `show()` and `FormActivate()` on the company window directly. From there it checks the sample values: "株式会社○○", " 8:00" and "20". It checks that exactly one message box appeared and that it starts with the guidance text. Then it answers No and then Yes to the question about quitting setup. All of that runs on a state the test forced. Nothing checks how the application decides it is in first run, or that the main window opens the company window when the period has no company name.

The first-run state now belongs to the main window. Other forms already read it through `fmMain->firstRun()` rather than a public `FirstRun` member; `TfmMembEdit` uses it in `showEvent`, `FormShow` and `sbNewBaseClick`. So the test should stop setting the flag and rely on the fixture's period, which has no company name. I will remove the `setFirstRun(true)` call from `SetUp`. The test will trigger the main window through `fmMain->UpdateMainCaption()`, which is probably where the missing company name is detected and the company window is opened.

The company window is probably run modally once the main window opens it. In that case the test cannot check it after the call returns, because by then it has closed. So all the checks move into a `WhenShown(fmCorpInfo, ...)` callback, the same helper the member-list test uses for `fmMembEdit`. Inside the callback I still call `FormActivate()` myself. Then I check the samples and the single guidance box. I answer No and click `bbCancel`, and the window must stay visible with the quit question as the last text. I keep the optional screenshot under `PELMORAS_SCREENSHOTS` in the callback as well. It has to run while the window is on screen, after the No answer and before the final Yes.

There is one edge case. If the main window never opens the form, the callback never runs and all its expectations pass silently. A `shown` flag set inside the callback and checked with `ASSERT_TRUE(shown)` after `UpdateMainCaption()` covers that. After the Yes answer and the cancel click, the test checks four things from outside. The callback ran. `fmMain->firstRun()` is still true, since cancelling does not save a company. The window is no longer visible. Its `result()` is `QDialog::Rejected`.

The test should pin down four facts. A period with an empty company name makes the main window open the company window by itself. The window then shows the samples and exactly one guidance message. A No to the quit question keeps it open. A Yes rejects it and leaves the main window still in first run. Whether a Yes really ends the application does not belong in this test; that still needs a look where `UpdateMainCaption` handles the rejected result.